The region-selection behaviour is covered by two separate tests, each starting from a fresh fixture. That misses the realistic sequence: a user escapes a selection, selects a region to start a PiP, then invokes region selection over another window and over the mirrored one. I want one continuous scenario covering all of that, so each step runs on the manager state the previous step left behind and state carried between transitions gets checked.

Today `EscapeLeavesNothingAndSelectingTheRightHalfStartsAPiPOfIt` ends once it has checked that the region PiP has source rect (500, 0, 500, 800). `OverAnotherWindowItClosesThePiPAndSelectsOverTheMirroredOneItOnlyCloses` then starts again from a new `Region` fixture. It adds `kOtherWindowID`, starts a PiP on it, begins a selection, stops while selecting, calls `start()`, and begins a selection over the mirrored window. Each half runs on its own fixture, but nothing checks that the second half still works on a manager that has already run an escaped selection and a region PiP. Stale panels, stream configuration or pointers left over from that first half are exactly what separate fixtures hide.

I'll fold the second body into the first test and rename it to describe the whole flow. The old test name becomes an inline comment marking where the "other window" phase begins. Once both bodies share one scope, the `QPointer<RegionSelectionPanel>` named `selection` sits next to the earlier `escaped` pointer. `selection` is probably too loose, and may even clash with a name earlier in the first body, so I'll call it `stopped`, which matches what it checks: the panel is ordered out after `stopPiP()`. The assertions stay the same. Selection must still be cleared and the panel hidden after stopping, and the mirrored-window case must still only close. Now they also confirm that none of this depends on a pristine manager. I'll still look over the merged middle to make sure nothing from the first half, such as `scheduler` drains or the `stream()` accessor, now points at the wrong stream.